Text from a server that goes into a header or is shown to the player is refused when it holds a control character or a line or paragraph separator. Text holding bidirectional reordering controls, such as U+202E or U+2066, still gets through. Those controls let a server show the player text in another order than it is stored. Such text should be refused as well, by the same rule the log applies.

Today dz_hasControlCharacter refuses C0 controls, 0x7f, the C1 range written in UTF-8, and U+2028/U+2029. Nothing else. The logging path already escapes the reordering characters. The ad reward type check calls this function, though, and lets them through. So one part of the program refuses what another accepts. The logging code also decodes UTF-8 with its own decodeAt. I mean to move decoding and the notion of a forbidden character into one shared place: platform::readUtf8, isForbiddenCharacter and hasForbiddenCharacter. I will have dz_hasControlCharacter defer to that rather than add ranges to a third hand-written list. That way every checker agrees.

The shared check reads only well-formed UTF-8. Malformed bytes are not counted as forbidden characters, so rejecting bad UTF-8 probably stays the caller's job, and that needs a look. isValidUtf8 moves out of the percent-encoding header, so its includers need updating. Tests should pin down rejection of U+202E, U+2066 and U+200F in the reward type, next to the existing CR/LF, NUL, DEL, U+0085 and U+2029 cases.